The hashing window shows one digest at a time: the chosen type, for the typed text or for a chosen file. Checking a file against a published checksum means trying types one by one and comparing long hex strings by eye. Other tools sometimes print a digest in a different byte order, Tiger for example, so a correct file can look wrong. The result box's right-click menu should offer two things. One is a table with every type's digest of the same text or file. The other is a comparison of the shown digest with a hash on the clipboard, which says whether it matches, including a match in the other byte order.

Today `UpdateTextHash` calls `HashBuf` for the selected type. `UpdateFileHash` runs `HashFile` inside `RunLongJob`, with the type list disabled. Both end in `ShowResult(Code, Digest)`, which writes either the digest or "Error: " plus the library's text into `ResultBox107`. Nothing remembers what is on show. The box holds only a string, so a menu item cannot tell whether the digest came from a file or from text, which type it is, or whether it is a digest at all rather than an error.

I will keep that state in the window. A `TShownDigest` holds the hash type, the full `THashResult` (its code, digest and the other-order form) and the file name, which is empty for text. `ShowResult` stores it on success. A new `ShowError` writes the message and resets it, and the conversion error in `UpdateTextHash` goes through `ShowError` as well, so no error leaves an old digest marked as current.

Hashing every type should not mean a separate pass for each type over a big file. So I am moving both paths to the set functions, `HashBufSet` and `HashFileSet`, which take a span of `THashRequest`. Then one type and all types share one code path, and the single-type case is just a one-element span. The long-job wrapping moves into `HashFileJob`. It returns `std::nullopt` on cancel and the library code otherwise, and it carries the job's title, so the file button and the all-digests item both get the same waiting behaviour and the type list is locked during both. `LibraryErrorText` replaces the inline `HashErrorToStr` handling.

For the menu I set a custom context-menu policy on the result box. The menu starts from `createStandardContextMenu`, so copy and select-all stay where people expect them, and the two actions come after a separator. The actions, `AllDigestsItem` and `CompareClipboardItem`, belong in the form's ui file. That also lets tests trigger them by name. The all-digests item hashes the file when the shown digest came from a file, and the memo's bytes otherwise. A failed file read shows a message and opens no table. A cancel does nothing. The table is a modeless `TAllHashesDialog` that deletes itself on close, and I activate it so keyboard focus moves to it. Both handlers return early while `m_hashingFile` is set. The comparison deliberately uses the stored result rather than hashing again, because the file may have changed since. `NormalDigest` accepts clipboard text with spaces or colons between bytes. `MatchDigest` reports the match and whether it was in the other order, which gives "Збігається", "Збігається (у порядку байтів інших програм)" or "Не збігається". When no digest is shown, or the clipboard holds no hash, the window shows a warning that explains why.

Elsewhere, the BSD-tag line formatting is probably wanted by the table too, so I am factoring it into `BsdTagLine` and having the command-line printer use it. That printer's output has to stay the same.

Tests should pin down several things:
- The menu's table has correct rows for text and for a file, with Tiger checked against the published vector.
- The paste box marks the right rows.
- Each comparison message appears, including the other-order match, plus the warnings for an empty result and for a clipboard without a hash.
- A long-job case for all digests of a file: cancelling leaves the result box alone and opens no table, and finishing opens exactly one table.